The playback tests wait for a movie to end against a fixed deadline: the longer stream's length plus a margin. On a heavily loaded machine a slow but healthy play can miss that deadline and fail. Tests should fail only when playback has actually hung.

Right now the test in this file calls gvtest::WaitForMedia with a predicate (ended or an error reported) and a bound of lengths.LongerMs() + 15000. The other playback tests do the same with their own margins of 30 and 60 seconds. A fixed bound like this confuses "slow" with "stuck". Raising the margin only moves the flake around and makes a genuine hang take longer to report. What I want instead is to judge progress. The wait should keep going while player.Position() keeps changing. It should give up once the position has stood still for half a minute, and there should still be a ten-minute overall cap so the test can't run forever.

I'm putting that logic in one shared helper, WaitForTheEnd(player, outcome, look), next to Follow, and using it in every test that waits. The timeline test has work to do on each poll (starting its standing thread), so the helper takes an optional look callback for that. The assertion message here stays the same. One edge case: playback that ends or reports an error before the position ever moves still returns true, because the ended/error check comes before the still-time check.